In salvage mode, the rule that an object refused once is not walked again is written out twice: once in `buildKey` and once in `build`, as two near-identical blocks. The two copies can drift apart, and any fix to the rule would have to be made in both places. I want the rule stated in one place and shared by key building and value building, with no change in behaviour.

Right now `buildKey` and `build` each do the same thing when `kSalvage` is set and `work_` is present. Each one checks `refusedBefore(object, depth)` and fails with "an object refused before" if that is true. Otherwise it records `charge_->left()`, runs the real builder (`buildKeyText` or `buildObject`), and calls `noteRefused` with the saved bounds if the result is empty. Outside salvage, each one just calls its builder. The only differences are the builder called and the return type: an optional string for keys, an optional `Value` for values.

I'll move the guard into one private member template that takes the object, the depth and a callable, and returns whatever the callable returns. Each caller then becomes a one-line lambda call. A template fits better than a `std::function` or a type-erased helper: it keeps the two optional return types separate and adds no indirection. The order of the steps must stay exactly the same. The budget has to be read before the walk, and the refusal recorded only when the walk fails, because `noteRefused` relies on the pre-walk bounds.

Existing salvage tests should still pass as they are. The ones that matter fail the same object twice, once as a key and once as a value, and expect the second attempt to be refused without walking.